The fuzz check for reading song files in chunks only compares the chunked fields and first line against the whole-file result when the file is UTF-8 and within the read limit. Files shorter than one chunk are always read completely, so they should be checked too, whatever their encoding. That widens what the fuzzer covers.

Right now the fuzz target compares `source.fields` with `usedFields` and `*readLine` with `firstLine` only when `file.size() <= kSongReadLimit` and `isSongFileUtf8(file)` both hold. The stated reason is that the UTF-8 decision is made on whatever bytes were read. A UTF-8 file gives the same answer however far the reading goes. A file that is not UTF-8 throughout could be judged differently after a partial read. But a file smaller than `kSongReadChunk` is read to its end in one chunk, so the decision rests on the same bytes as the whole-file path, and the equality should hold for any encoding. Skipping those inputs throws away cheap coverage of the non-UTF-8 path.

I add `file.size() < kSongReadChunk` as an alternative to the existing condition. I keep the inequality strict, because I'm probably not sure that a file of exactly one chunk is known to be finished without a further read. I also rewrite the comment to give both reasons. It is still worth checking that `kSongReadChunk` is defined and reachable here, and that the reader really does read a short file to its end.